When Windows display scaling is above 100%, the skinned main window goes wrong. Its background face is a fixed-pixel bitmap, but the dialog template makes the window and its controls grow with the system scale. Controls drift off the painted panels, and the shaped outline no longer matches the artwork. The window and its text should keep the face's layout at every scale.

Right now the dialog is built from its template, and the template places the window and every item in dialog units. Those units follow the system font and DPI. The background and the region cut from its key colour are raw pixels, drawn for "MS Shell Dlg" 8pt as Tahoma at 96 DPI. At any other scale the two disagree. The setup code also calls UpdateWindowRegion twice, before and after SetShaped, so with the region that loading the background builds, it builds the region three times. The first of those regions is the full rectangle.

I'll give CBitmapDialog a LayOutForFace method that takes the face's base units and dpi. It reads the template through loadDialogTemplate, converts the window rectangle and each item's place with those fixed base units, and keeps the window's current top-left. It then gives the items the template's point size at the face's dpi, and the dialog keeps that font alive. I'd rather do this than shrink the bitmap or declare the process DPI-unaware, because the artwork stays crisp and the rest of the app still scales. If the template can't be read, the method returns false and the system layout stays. Windows that are already in place are left alone, so focus frames don't flicker. The caller has to lay out the window first, then set the key colour and the shaped flag, then load the background, so the region is built once and at the final size. Tests should check item rectangles for a 96-DPI face under a larger system scale, and a dialog whose template is missing.